The reminder features and the customer lookups they rely on read and write whatever inventory database is open globally, rather than one they are handed. Lending, returning, listing due borrowers, recording a reminder, and reading or saving the reminder template and day count all reach that hidden global. This makes the code hard to reason about and ties the Reminders dialog to a single open collection. Every one of these operations should work against a collection the caller passes in explicitly. The reminders tests should then state which database they exercise, with unchanged behaviour.

Today the reminders code gets its data from a process-wide database. `RemindedLoans` and the private `Read` helper open their recordsets on `InventoryFunctions::InventoryDatabase()`. `DueBorrowers`, `DueBorrower` and `RecordReminder` take no hint of where they work. `Read` also asks `CustomerFunctions::EmailAddresses()` for addresses, and that probably reaches the same global. The template and the reminder window are settings read through `Template`, `WithinDays` and their setters, again with no database argument. The tests get away with this only because their `TempDatabase` fixture is presumably installed as that global while it lives.

The need is to make the dependency visible. A `Collection&` goes in as the first parameter of every public reminders entry point that reads or writes data, and `Read` and `RemindedLoans` pass it down, opening their records on `collection.Db()`. The customer calls `EmailAddresses`, `FindCustomer` and `SaveCustomer` take the collection too, and so do the loan operations `LendDVD` and `ReturnDVD` that the tests use to set up state. I considered a lighter route: keep the global and add an optional override. That leaves two ways in and does not remove the hidden coupling, so I pass the collection explicitly all the way down, the same way the import code now takes `db` for `PlanDvds` and `WriteDvds`.

`RemindersFrm` is the one production caller I know of. It gets a `Collection&` in its constructor, keeps it as `collection_`, and uses it everywhere it calls into `Reminders`. That covers `SetWithinDays` in the spin-box handler, which now has to capture `this`, plus `LoadForm`, `LoadBorrowers`, `Current`, `Record` and `SaveTemplate`. `LoadWindow` also takes the collection, since window placement is a stored setting too. Whatever opens this dialog has to pass the collection it holds, and I still need to check those call sites.

There are a few things to be careful about. The settings functions `Template`, `SetTemplate`, `WithinDays` and `SetWithinDays` must keep their present behaviour. A blank template still falls back to `DefaultTemplate()` without being stored as the user's own, and the day count still defaults to 2. `DueBorrower` must still return an empty borrower named as asked when nothing is due. `RecordReminder` must still note reminders only on open loans, in one go, and announce through `ChangeNotice` after committing. Only the data source changes, so none of these rules should move. `InitCustomers` already takes a raw database handle, so the upgrade test's call to it stays as it is.

The tests pass the `TempDatabase` fixture directly wherever a collection is expected. So the fixture probably either is a `Collection` or converts to one; I need to confirm that before relying on it. The `Lend` helper in the reminders fixture passes `db` to `LendDVD`. The upgrade test passes `db` to `FindCustomer` and `SaveCustomer`.

The existing assertions are the pin. Nothing expected changes: the listing order, the email picked up after saving Ann's address, case-insensitive lookup of "carl o'neil", Bob's empty result after the return, the loan rows recording counts and dates, and the announced names. If all of these still hold with the collection passed explicitly, the refactor kept behaviour while removing the reliance on the global.